The updater is about to refuse plain-HTTP file downloads whose manifest gives no SHA-256 for the file. The fault test that cancels a slow patch download still publishes a manifest without a hash. It would then stop at the refusal and never test cancelling. It needs a valid manifest so it keeps covering cancellation.

Right now cancelDuringDownload serves a slow patch archive, with chunkDelayMs set to 50, plus an updates.json that has only patch-version, full-version and patch-url. The dialog's transfer start is gaining a refusal check that takes the URL, the FileCheck and whether trusted manifest keys exist. That check turns down a plain-HTTP URL that has no hash. The test server's origin is probably plain HTTP, so this manifest would now get "download refused". The test would never reach the point where it cancels mid-transfer. Dropping the scheme check for tests would weaken the real rule, so I give the manifest a matching "patch-sha256" instead.

The hash comes from the response itself, through the new TestResponse::sha256Hex. That function also hashes generated bodies in chunks of up to a megabyte of pattern bytes, so it should match whatever the slow response streams, whether or not the body is generated. I fill both placeholders in one multi-argument arg call with the origin and the hex string. The test should still check that the download starts and that cancelling it works, not that it is refused.